The PgLedger test that checks a server which never answers is given up within seconds builds its own silent loopback listener by hand. That is the same socket, bind, listen and getsockname sequence the ledger-server station tests already keep as a private helper. Two copies of one fake server can drift apart, and the test must remember to close its socket itself. One shared silent server should serve both test files, so the stalled-network case is set up the same way everywhere.

Today AServerThatNeverAnswersIsGivenUpWithinSeconds opens a listener on 127.0.0.1 with an OS-chosen port and builds the postgresql://vk@127.0.0.1:port/line URL from getsockname. It checks the ledger's Where() text against that port, times Reserve, and only then calls ::close(listener). The station test file holds a SilentServer class doing exactly this, with a listen backlog of 16 against 4 here, and it closes the socket in its destructor. I will move that class into the shared test helper header under vk::test, since that header already gives per-test databases. The station tests then say test::SilentServer, and this test uses it too. The helper header needs the arpa/inet, netinet/in and sys/socket includes.

The helper only exposes Url(), not the port, so I take the port back out of the URL as the text between the last ':' and the last '/'. That keeps the Where() expectation exact without widening the helper's interface. The object lives to the end of the test, so the listener stays open through the Reserve call and the assertions after it, and the destructor closes it. One trade-off is that the helper uses EXPECT_EQ rather than ASSERT_EQ for bind and listen, so a setup failure no longer stops this test at once. I accept that for a loopback bind. The test should still pin that the refusal is not ok, has no numbers, and names the ledger in the error.